The station can only forward module samples to an MQTT broker. A Modbus TCP server is wanted that shows each module's latest values, plus whether the line is up and how many modules are polled. Separately, a `--once` run should fail when no module actually answered, not merely when nothing was published.

StationRun currently hands each sample from BusPoll straight to the service and counts it in `published_`. Nothing outside the run can see the samples or the line's state, so a Modbus server cannot fill its registers from it. I'll give StationRun two signals. `sampleTaken` carries every sample, and `lineChanged(up, modules)` is emitted from TryLine with the module count once polling starts, and from LineAway with false and 0. That keeps the Modbus side decoupled, and its lifecycle stays independent of the queue and broker. The other way would be to pass a register map into StationRun.

The counter also moves. `published_` counted every sample, so a `--once` run where every module timed out still looked successful. I'll rename it `live_`, count only samples whose state is `kLive`, and report "no module answered" in OnServiceStopped. Tests should check that the signals fire on line up and away with the right counts, and that a run with only failed modules exits with `kStationNothingPublished`.